Today the only way the library can tell the operator something is MessagePopup, and that blocks until the message is dismissed. Long-running programs need a message that stays on screen while work goes on: the operator closes it when they like, or the program takes it away itself. Programs also need to know how many such messages are still up. Under a test or console hook these messages must be reported like pop-ups and never wait for anyone.

MessagePopup goes through detail::ask_operator with a ModalRequest. When no hook is installed, the fallback it is given shows a window, and the call waits for the answer. I want the same routing for a non-blocking message. So I add ModalKind::Notice and send the request through ask_operator as well. That way the test hook in ExpectedDialogs and the console route see it, and in the fallback I show a QMessageBox non-modally with WA_DeleteOnClose. It gets the active window as parent, plain text, and accessible name and description set. The other approach would be to bypass the hook and always open a window. That would break headless tests and console runs, so I rule it out. Each notice gets a positive handle from a counter, stored in a map with a QPointer to the box. The QPointer turns null when the operator closes the window, because the box deletes itself on close.

CloseNotice has to tolerate unknown or already-closed handles. It only calls close() when the pointer is still live, and erases the entry either way. In NoticesShown, a notice that went to the hook never had a window. I count it until CloseNotice removes it, as the header comment says. A windowed notice counts only while its box exists and is visible. The test harness needs expect_notice, and its text comparison must cover Notice as well as Message. The console hook should print notices too. A test should check that an expected notice matches on title and text, that the handles are distinct and positive, and that the count goes down after CloseNotice.